With json or jsonl output, each command prints its result on its own, in its own shape. Some results, like version, are hand-built strings, and the station list goes through its own path. A script running several commands gets no consistent JSON to parse. Every command's result should come out through one shared JSON output, tagged with the name of the command that produced it.

Today CliSession::Query, when the query runs, hands core_.m_list to PrintResultList with options_.format, so each command formats its own output. Other commands do the same in their own way: the between-cities query calls PrintResultList directly, the stations command goes through PrintList with a format, and version builds a JSON string by hand. I want the session to own a JsonOutput, built from options.format, and to expose it. When it is active, Query adds ResultListJson(core_.m_list, controls_.countLabel) under the current command's name. Otherwise it keeps printing as before. Giving the session the output, rather than having each command decide for itself, keeps one place that knows whether and how JSON is written.

For that, Run has to record command.name in commandName_ before it dispatches. Commands that run their own queries can then tag their results too. The setup, the failure path and the return codes of Query stay as they are. I still need to check where the collected JSON is flushed, and how json and jsonl differ, in JsonOutput. Tests should pin the command name that goes with each result, check that text output still looks the same when JSON is not active, and cover several commands running in one session.